In the durability test for a package kept in a folder its user cannot list, the check on the newly added package only asks whether its file exists. That passes even if the save wrote an empty or broken file. The test should prove the new package's content actually reaches disk intact.

Right now the test adds an empty package named "new" through own->AddEmptyPackage and saves it straight to made. At the end it only checks std::filesystem::exists(made). A file that exists says nothing about whether the package was written correctly in that unlistable folder. A truncated file, or a leftover from an interrupted save, would pass just the same. The other saved package in this test already gets its entries read back and checked for "n.txt", so the new package should be checked as strictly.

I'll keep the pointer AddEmptyPackage returns and put one stream asset into it, "m.txt" with the text "made here", using AddStreamAsset. Then I'll save it to made. The final check becomes EntriesOfFile(made) and asserts that some entry name ends with "m.txt" and its content equals "made here". The asset has to go in before SaveToFile, and the save stays inside the try, so the count of successful writes still works. Checking both the name and the content is what shows the file holds real data and not just a valid-looking container.